Every decoded batch of time tags is handed to the callback as a freshly allocated vector. Consumers that only look at a batch and never keep it still pay for an allocation and new pages on every batch. Examples are the file writer, the counters in the timetag command, stdout and HDF5 output, and the recording benchmark. At full rate this is a real cost. I want a way to register a callback that only reads each batch, in memory the module reuses, and that is valid just for the duration of the call. Exceptions from that callback are logged and tagging goes on, as they are today.

Today the worker thread takes each block from the queue, holds the callback lock, and calls decode. Decode builds a brand-new std::vector of measurements and returns it, and that vector is moved into the user's callback. The ownership model fits a consumer that stores batches. Most of ours don't. The timetag command tallies, publishes and writes each batch, and the file writer copies it into its own buffers. The vector is thrown away right after, so every batch costs a heap allocation and first-touch page faults for memory we never reuse.

I'll add a second registration path alongside enable. It takes a callback that receives a std::span<const measurement>, valid only until the callback returns, and it will be called enable_view. Both entry points funnel into one private start that takes both callbacks, one of them null. Start stores them together under callbackMutex, so the existing checks and setup stay in a single place. queue_discard clears the view as well as the callback.

Decode changes to fill a caller-provided vector, clearing it first, instead of returning one. On the view path the worker decodes into a vector owned by the Decoder, hands out a span over it, and keeps the capacity for the next block. One batch therefore reuses the same memory as the last whenever it fits. I considered a pool of buffers or handing out a recycled vector by value. Neither is needed: the view runs synchronously on the worker thread under the callback lock, so a single buffer is enough. The ordinary callback path and the "extra data while stopped" path still decode into a local vector, so existing users don't change.

One edge case is pathological blocks. Sparse tags combined with many reconstructed SYNC events can expand into a very large batch. If I kept that capacity forever, one spike would pin memory for the rest of the run. After the view returns, if the capacity exceeds kMaxKeptBatch (2^20 measurements), I release it by swapping with an empty vector. The exception handling that already wraps the callback becomes a small guarded helper shared by both paths, so a throwing view logs "Time-tag callback failed: …" exactly like before and the worker carries on. queue.done still runs under the callback lock afterwards, which keeps queue_waitEmpty honest.

Elsewhere, the header gains the view_callback_type alias, enable_view with a comment spelling out the lifetime rule, start, and the new decode signature. The timetag command's lambdas switch to spans, with Tally::add and writeStdout taking spans and the HDF5 write taking pointer and size. The benchmark records through enable_view. The writer is called with a span there, so it probably accepts one already, but that needs a check.

The test should enable a view and stream three packets, the largest first so the later ones fit in its memory. It then checks that all measurements arrive in order and that every non-empty span had the same data pointer. The view should throw on its second call, and the test checks that exactly one error is logged while tagging continues. It also confirms that the end marker's block produces a fourth, empty call, and that captured_events counts all seven measurements.